The window's jobs still log, stop and run through a process-wide link sink, which a log function named for worker threads feeds. Each job should instead carry its own log and stop request. The GUI log function should match the name the jobs use. The test that floods the log from a worker thread has to follow.

Today the message log exposes WorkerLogLine, and InstallGuiLogSink hands it to a global SetLogSink. Stopping goes through RequestStop, and the procedures take only their tables. With the broader move, the procedures take windowRun explicitly. The window's log hook becomes windowRun.reports.log, assigned logMessage, and stopping sets windowRun.stopRequested, which StartWorker clears at each start. Everything that included link/boot_link.h for these globals now needs app/window_device.h instead. That includes this test file, which used the old header only for shared declarations.

In this test file the only code change is the renamed call in the worker thread. The test must still show that 300 lines appended from another thread all reach logBrowser without scrolling it. So the worker keeps calling the GUI log function directly: logMessage keeps the same lock, add, unlock and awake body. I only swap the name and the include, and leave the test's count and pump timeout as they are.